When the window opens, it uses the bounds stored in the settings file. Those bounds may come from a different monitor setup, or from a hand-edited file holding any values at all. The window can then open partly or wholly off every screen, with its title bar or its bottom button bar out of reach, so the user cannot move it or use the buttons.

Wanted: if the stored bounds leave the title bar or the button bar off every screen, the window comes back onto a screen, shrunk to fit if needed. Bounds already fully on a screen should be left exactly as they are.

Today `placeWindow` reads the stored left, top, width and height, applies the auto-height and width rules, and `sizeWindow` passes the result straight to `setGeometry`. The only desktop geometry the window keeps is `WorkArea`, and it holds only the right and bottom edges of the primary screen. Nothing checks the stored position against the left or top edges, or against any other screen. A file holding a width of 99999999 or a left of -100000 is used as given.

I'll add a step after `placeWindow`, as a pure function taking the placement, a list of screen rectangles and the frame extents. Keeping it pure lets it be tested without Qt. The check has to include the frame, because the title bar sits above the window's own top. If the outer rectangle fits wholly on some screen, I return with nothing changed. Otherwise I pick the screen with the largest overlap, or the first screen when nothing overlaps. I shrink width and height to the room that screen leaves after the frame, never below 1. Then I clamp left and top so the window moves only as far as it has to. Simply forcing the window onto the primary work area would break multi-monitor users, and falling back to default bounds would throw away a size the user chose. Stored values can be huge, so I do the overlap arithmetic in 64 bits.

On the window side, `WorkArea` gains left and top. `MainWindow` collects every screen's `availableGeometry` into `screenAreas_`. When that list is empty, it falls back to the work area alone. It also needs a `frameExtents()` helper. The find dialog's position is left alone by this step.

Tests should pin down four cases. First, absurd bounds come back as wide or tall as the screen less the frame, with the frame flush to the screen's corner. Second, bounds wholly on a second screen stay put. Third, bounds spilling past a right or bottom edge, or a title bar above the top, shift by just the overshoot. Fourth, a window off every screen lands on the first screen.